The screenshot run captures the about box, the backup entry and set dialogs, the settings pages, the schedule dialog and the message boxes. It skips the Check For Updates window and the feedback form. The help pages that describe those two windows therefore have no current pictures, and they fall out of date whenever the layout changes.

The run should also capture:
- the update window while it waits, and again with an answer page in it;
- the feedback form as it opens, and again with every field filled in.

None of this may depend on a real vendor server being reachable during the run.

Today main builds the main window and saves a picture of the about box. It then hands off to SaveEntryAndSetDialogs and SaveSettingsPages, saves the schedule event dialog, and finishes with the prompter's message boxes. Each capture goes through Save with a name, and the dialog is then rejected, hidden or left to go out of scope. Neither CCheckForUpdatesDlg nor CFeedbackDlg is ever built here. They are the two windows that normally talk to the vendor, and I suspect that is why they were left out: a screenshot run that reaches the network would be slow and would not give the same pictures each time.

The update dialog already separates waiting from showing. It opens in its retrieving state, and ShowPage takes page text and a base URL. So I can save it once just after show() and again after feeding ShowPage a canned answer page, with no request at all. The sample page keeps the LATEST tag, a relative download link and two version sections, so the picture looks like a real reply. The base URL is only there to resolve the relative link. I keep this dialog in its own scope so it is gone before the feedback form opens and cannot show behind it. I place the whole helper right after the about box and before the entry dialogs, which keeps the order of the earlier captures unchanged.

For the feedback form I pass a CWebEndpoint built from CWebEndpoint::kVendorAddress. The form then shows the real target, but nothing is submitted, since I only show and reject it. I still need to check that constructing the dialog sends no request. For the filled picture I need the form's combo boxes and edit fields from outside. That means the dialog must expose AboutBox, ProblemBox, UsedBox, EmailEdit and CommentEdit, and this file must include QComboBox, QLineEdit and QPlainTextEdit to use them.

One edge case is the fixed combo indices: 2, 1 and 2. They assume the about, problem and used lists have at least three, two and three entries. If someone shortens a list, setCurrentIndex quietly leaves that box with no current item and the picture shows it blank, so that deserves a look whenever those lists change. The sample e-mail and comment text are only for display. I also drop a stray doubled blank line near the schedule dialog while I am there.

The dialog list in the other test file should gain both windows. That way the generic per-dialog checks cover them too. There the feedback endpoint should point at a local address that nothing answers, so a stray request fails quickly instead of reaching the vendor. A test should confirm that both dialogs can be built and shown with no network access. It should also confirm that ShowPage moves the update window out of its waiting state and into the supplied page.